The same SHA-256 helper is copied in three places, and two of the copies ignore whether the digest call succeeded. We want one shared helper, available next to the existing HMAC helper, that reports failures, so that tests and tools all compute digests the same way.

The sealer helpers already have their own sha256. It takes Bytes, uses check() to fail loudly if EVP_Digest does not return 1, and is file-local. Two other files each define their own std::string version that discards EVP_Digest's return value: the test that includes the sealer header, and the file with randomKey and answer. I will make the sealer's version the public one. I will place it after hmacSha256, declare it in the header with a std::string signature matching hmacSha256, and widen the header comment. hmacSha256 is declared with std::string but returns Bytes, so Bytes is probably an alias for std::string and the return expression still works.

Moving the definition lower in the file means earlier internal callers depend on the header declaration being visible there. That still needs a look. Both duplicate copies go away, along with the test's now-unused openssl/evp.h include. The file with answer() must reach the shared declaration and link against the helper, which also needs checking. A test should pin the digest of a known input and its 32-byte length.